The HyperMix numerics and workspace test runs every M case in all three forms even under sanitizer builds, where that is slow. I want the sanitizer run trimmed to a smaller set of cases that still covers each arm's edges in each form. The plain run should stay complete.

Today the test loops over three forms and every entry in `cases`. Only the M == 300 tall case is confined to form 1. Each case calls `mix_once`, then checks `tail_intact` and the closeness of the result. Under sanitizers every one of these runs is instrumented. They are there to catch memory and undefined-behaviour problems, not to sweep sizes, so the full matrix costs a lot and gives little extra. Other tests are being thinned the same way behind `kSanitized` from support/sanitized.h, so I include that header and use the same flag here.

What to keep are the boundaries between the arms. M 1 and M 32 reach the decode path and M 33 reaches prefill, so those stay in every form. M 8 sits inside the decode range, and M 300 is the tall prefill case that already runs in only one form. I skip both when sanitized. A comment at the skip should record which edges remain. The plain run is unchanged. The sanitized run should still check tail integrity and numerics for the kept cases.